When the MIDI ports file exists but cannot be read or parsed, the app says nothing. It either keeps the old port list or quietly resets port names and on/off choices. The user gets no hint of why their setup vanished. A damaged file should produce a clear warning naming the file, the problem and what happens next. That warning should appear once, not on every port refresh, and the user's file should be preserved before it is overwritten.

Today ReloadPortsConfig returns early on an empty path and also returns whenever ReadWholeFile gives nothing. A missing file and one that exists but cannot be read therefore end up in the same silent path. If JSON parsing throws, MasterPortList is cleared and KeepUnreadableFileCopy is called, but only until it first succeeds in the whole process, because of a static bool. Nothing is ever logged, and there is no size bound on what gets read and parsed. I want to use the shared data-file reader the other settings loaders are moving to. ReadDataFile with FileLimits::PortsConfig separates Missing, Unreadable and Read. ParseDataFileJson applies the same limit and fills in a problem string, and I turn a discarded result into an exception so one catch handles every parse failure.

This function runs on every port refresh, unlike the one-shot loaders, so the warning needs throttling. I keep a static record of the last reported path instead of a bool, so a different config path is still reported. The report logs the problem and the consequence, calls NoteUnreadableFile, and calls KeepCopyBeforeReplacing so the next save cannot destroy the file. The consequences differ by case. An unreadable file leaves the port list as it is and returns. A parse failure clears the list and still goes on to the keyboard-port handling. Tests should cover several things. A corrupt file reloaded repeatedly logs exactly one warning and clears the list. An unreadable file leaves the list untouched. A missing file logs nothing.